The helper programs each handle the command line their own way. tolvek-convert answers --help but not --version, and a mistake in a value found only once the input is read gets no pointer to --help. tolvek-sim dumps the whole usage after an error. All helpers should answer -h, --help and --version alike and report mistakes in one shared form.

Today tolvek-convert's main relies on parse_args to set a help flag, prints convert::usage() to standard output, and otherwise reports parsed.error as one line ending "; see tolvek-convert --help" with convert::exit_usage. --version is not answered. When convert_track throws a RunFailure whose code is exit_usage, because a value only proves wrong against the file's content, it goes through the generic one-line path, so it reads like a run failure. I am adding shared helpers in common/usage: answer_help_or_version, which looks at every word and lets the first of -h, --help and --version decide, and usage_mistake, which writes "NAME: MISTAKE" and "see NAME --help" and returns exit code 2.

Routing the exit_usage RunFailure through usage_mistake keeps both kinds of mistake alike. Other RunFailures still print one line with their own code. I expect convert::exit_usage to equal 2, but I need to check. The parse_args help flag is probably dead now and needs a look. Tests should pin down --version output and exit 0, -h appearing after other words, the two-line stderr form with exit 2 for both parse-time and content-time mistakes, and that other failures keep their code.